Several test files that drive the KRV0402 program as a separate process each carry their own copy of the same setup. Each one writes the connection and user hand-off settings, launches the program with the right environment, and collects exit status and output. Some also read PDFs through the poppler tools. The copies have drifted: one result struct lists its output streams in a different order from the others, and the leak-check workaround lives in only one place. I want that plumbing to exist once in the common test support, so every test launches and inspects the program the same way.

Today each end-to-end test file builds its own site and its own runner. The report, compare and doctor tests all write APID, ADOCntStr and DBPWD, then YGMENUCNTSTR, GrpID and UserID through platform::SaveSetting. Each then sets up a QProcess with KRV_PROGRAM_DIR, KRV_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen, waits up to 120000 ms, and maps an abnormal exit to -1. The duplication has already produced a real difference. The report test's Run holds status, err, out, while the compare and doctor tests hold status, out, err. Because both are built by aggregate initialisation, swapping a shared helper into the wrong place would quietly swap stdout and stderr. The report test also keeps its own pdftotext and pdfinfo readers, which other report-style tests will probably need.

I will put the shared pieces in the common test support. The first is a connection hand-off that takes the connection string and the already-stored password form. The doctor test passes an encrypted password and the others pass an empty one, so the caller decides what gets stored. The second is a user hand-off taking the menu database and user and group ids; the defaults are probably U01 and G1, which I still need to confirm in the header. The third is a process starter that returns a std::unique_ptr<QProcess> without waiting. I keep it separate from a blocking runner because the compare test launches several runs at once, and each run consumes its own copy of the settings store. The runner returns one result type with the fields in the order status, out, err, and every file uses that type instead of its own struct. The doctor test can extend it with its parsed facts.

The place a program runs from needs options. The report test sometimes points KRV_PROGRAM_DIR elsewhere, and the parallel compare runs need their own KRV_SETTINGS_DIR. So a small options struct carries an optional program directory and settings directory, and each falls back to the site's bin and settings folders when empty. I considered extra default parameters, but a struct reads better at call sites that set only one option.

The ASAN_OPTIONS change was unconditional in the report test. There, LeakSanitizer crashed at exit reading the dynamic TLS of the image-format plugins that a report's logo loads. I do not want every launched program to lose leak checking for that reason, so it becomes an opt-in flag. It still appends ":detect_leaks=0" only when ASAN_OPTIONS is already set, so builds without sanitizers get no new variable. Only the report test's run helper sets the flag; the compare and doctor tests keep their current behaviour.

The PDF helpers move over as well. The text reader runs pdftotext with -layout and adds -f or -l only for a positive page bound, so 0 means all pages; it returns empty text after a 60000 ms timeout. Page counting reads pdfinfo's "Pages:" line and returns -1 when that line cannot be matched. The generic tool runner returns a marker naming the program when it does not finish, so the failure is visible in a comparison. Removing the "列印時間:" line up to the newline lets printed output be compared without the print time. I also add a head-office site object whose constructor creates the database, runs the given rows and opens the main connection, and whose destructor resets gCn, so in-process tests do not leak the global connection into the next test.

The main check is that the existing report, compare and doctor tests still pass unchanged after moving onto the shared helpers. It is especially worth confirming that the report test's assertions read stdout and stderr from the right fields after the order change.